With start errors shown and a splash timeout of one second, an application that fails inside that single second can end without the launcher noticing. No error dialog appears and the launcher may not pass the application's exit code on. This should behave the same as with a longer timeout. If the application ends badly before the watch ends, even when the watch is only one tick long, the user should see the "ended with exit code … while it was starting" dialog with the captured error output. The launcher should also exit with the application's code.

The table-driven test `WithShowStartErrorsAnApplicationEndingBadlyBeforeItsWind…` covers exit 1, exit 0, a window appearing, and a module start. Each case runs with `PROP_SPLASH_TIMEOUT` hard-coded to "20" in the props map. With twenty seconds of watching, an early exit is always caught on some ordinary tick. So the tick that finishes the countdown is never the one that has to see the exit. I suspect the watch loop stops on the tick where the countdown reaches zero without polling the child first. With a timeout of 1 that is the only tick, so a failure in that second slips through. That still needs a look in the watcher code. The likely fix is to make the final tick poll like the others, rather than adding a separate check after the loop.

To reach that path from the test, the timeout has to vary per case. I am adding a `timeout` field to the case struct and using it in the props map. The existing cases keep "20", so their behaviour stays as it is. The new case, "exit3-last-second", uses "1" with no window and a jar launcher. A comment explains why a single tick matters.

For that case I am using exit code 3 rather than 1. That way the test shows the launcher forwards the real code and not some fixed failure value. The test checks the exact dialog text, "The application ended with exit code 3 while it was starting." followed by the main-class error line, and a launcher exit of 3. Together these confirm that the last tick both detected the exit and reported it.